RoundToSixByteReal, which rounds a value to the 40-bit significand of a six-byte real, spends three library calls (frexp, nearbyint, ldexp) on every value. It should produce the same rounding with plain arithmetic. The build should also fail outright when long double is not the 80-bit extended type this rounding depends on.

Right now RoundToSixByteReal splits x with frexp, flushes to zero when the exponent is below -127, scales the mantissa by 2^40, rounds it with nearbyint and rebuilds the value with ldexp. Since frexp gives a mantissa in [0.5, 1), an exponent below -127 is the same as |x| < 2^-128. So I can test that bound directly with fabs and keep the same underflow cutoff, while zero, infinities and NaN still return unchanged. For the rounding itself, a Veltkamp split fits: multiply by 2^24 + 1, then take scaled - (scaled - x). That leaves the top 64 - 24 = 40 bits, rounded to nearest, using only multiply and subtract.

This only holds if long double really has a 64-bit significand. The old code was generic, so I add a static_assert on numeric_limits digits rather than let the result go quietly wrong. The split also probably breaks under fast-math reassociation, or when x87 precision control is set below extended. That needs a look in the build flags. Huge inputs could overflow in the multiply, but they are far beyond anything a six-byte real holds.

Tests should pin down several cases. Values exactly at 2^-128 are kept and values just below it become zero, for both signs. Values needing 40-bit rounding should match what the old frexp/nearbyint route gives, including exact halfway cases, where the tie behaviour of the split is worth checking explicitly.